The headless run of autoiepcensad-run can only use the settings saved by the window: each document kind's mode and the window's four options. Users need to set them on the command line and to print the settings a run would use, so that a scheduled or scripted run needs no GUI session to configure.

Right now HostOptions holds passes, verbosity, registration, preview and explain. Nothing in it can carry the window's settings, so a run takes whatever the window last stored. The library side now has calls to get, set and save the controls' settings. The host needs somewhere to keep what the user gave. I'm adding a struct in which each setting is optional, so anything not given stays as stored and is not overwritten with a default. The four modes live in an array ordered as transfers, issues, returns, balances. A matching kModeOptions table holds the option names, which lets the parser and the error messages loop over the kinds instead of repeating the code four times. An any() helper tells the host whether it needs to push changes at all. A separate showSettings flag selects printing the settings, and saving the ones given, instead of running.

The parser still needs a look. It must accept 0/skip, 1/without-cost and 2/all-anew for the modes and on/off for the booleans, and reject anything else with exit 2. The mapping onto AutoIepCenSadSettings also matters: serialNumbers corresponds to serialLookup and lastPrice to lastPurchasePrice. Tests should check that unspecified settings come back unchanged, that names and numbers parse the same way, that bad values are refused, and that a continuous run with every mode at 0 exits with 2.